When deciding which installed Windows printers sit on a given serial or parallel port, or which are USB printers, the answer depends on how the spooler's port text is read. That reading has no tests, so formats like comma-separated port lists, trailing colons or device-namespace prefixes could break unnoticed. I want this matching covered by tests that don't need real printers. I also want a bad or missing printer name reported as "not found", like other missing devices.

The Win32 tests here already cover the profile reader, the device registry, serial line settings and USB product matching. Spooler port matching has no test. The logic probably sits next to the spooler calls, so testing it would need installed printers. My plan is to move the text handling into its own platform header, spooler_port_text, with a pure function that takes the port text, the wanted port name and a device path, and a second one that says whether a port text names a USB port. The spooler code then calls these, and the tests can feed plain strings. The third argument's exact role still needs a look. The test only passes a dummy device path so that it never matches.

The cases should cover a single port with its trailing colon ("COM5:" against "COM5" and against "COM1") and a comma-separated list ("LPT1:,COM5:"). They should also cover a port name given with the "\\.\" prefix against both plain and prefixed port text, plus USB and FILE: entries that must not match a COM or LPT name. The match is a substring test, the way the spooler's port lists are read, so "COM10:" counts as being on "COM1". I'll put that in a case with a comment so the behaviour is written down. For USB, "USB001" and a list ending in "USB002" count, while "COM5:" and lowercase "usb" don't.

On the error side, ErrnoFromWin32 should map ERROR_INVALID_PRINTER_NAME to ENOENT next to the other missing-device codes. That way, opening a printer name that doesn't exist reports "not found" rather than a generic failure.